The list command prints only four tab-separated fields per entry: key, flags, file path and size. Users cannot tell which browser cache an entry came from, which cache folder held it, or which partition the response was cached under. Each line should carry that too, so listings from mixed caches can be told apart.

Right now each line of list output has four tab-separated fields. In the ListAndCountAgree test, the first IE cookie line ends at "\t71", and every line is checked to split into exactly 4 parts. I want four more fields at the end of each line. The first two name the cache format, a short id like "msie" and a readable name like "Internet Explorer cache". The third is probably the cache subfolder, "INetCookies" here. The last is the partition. Recovered files are gaining a partition value alongside this. IE keeps none, so for these fixtures the last field is empty, while Chromium entries carry a "_dk_..." string. The first-line expectation and the per-line field count, now 8, both need updating.

The empty last field creates a parsing trap. The test currently splits list.out.trimmed(), and trimming strips the trailing tab on the final line, so that line would split into 7 parts. Instead I check that the output ends with '\n' and chop exactly that one byte before splitting. This keeps every tab, still gives 35 lines, and also pins down that output ends in a single newline.